Cutting a fragment can destroy the source. If the output path names one of the recordings being cut, by the same path or by another spelling such as "./", the finished cut is renamed over it. The cut should instead refuse that output with a clear message and leave the recording untouched.

Today CutFragment writes to output + ".part" and renames that file over the output at the end. It never checks whether the output is one of trip.recordings. Comparing path strings would miss "dir/./src.mov", hard links, and case differences on case-insensitive file systems. So I'll add a SameFile helper that stats both names and compares st_dev and st_ino. When the output does not exist yet, stat fails and the check is simply skipped. The refusal happens before the writer is created, so no .part file is left behind. In the CLI, the .dat written next to the output can also collide with a recording's telemetry, so RunCut needs its own check that uses filesystem::equivalent on each source path.

In this file, the test copies a generated movie into a temp dir. It tries cutting to the source's own path and to the "./" spelling, and expects written to be false and a non-empty message each time. It then checks that the source bytes are unchanged and that no src.mov.part exists.